The benchmark suite has no coverage of MIDI import, the path behind Load and `ringtones import`. That matters: when a MIDI line is tidied up, each gap shorter than a unit is erased from the middle of a vector. A long legato file can therefore cost quadratic time. It is also measured in full before the note limit refuses it. We want benchmarks that pin down import cost. A 1,000-note import should stay within a small factor of simply reading the file. A 100,000-note file, which must be refused, should cost no more than scaling linearly from the small one.

The benchmark file covers encoding, decoding and WAV synthesis. Each benchmark is timed against a floor through MeasureAgainstFloor, and the header comment states each floor and target ratio. Nothing exercises MidiToneNotes. Today that function builds the whole MonophonicLine and then walks it. It removes every gap shorter than a unit with `line.erase` from the middle of the vector. It only learns the note count afterwards. With one such gap between every pair of notes, that is quadratic in the number of pieces. A file far over the 4096-note limit pays that whole cost just to be refused. I am reworking the function into a single pass that turns pieces into notes as they become final. That pass also joins notes shorter than three units to their neighbours, and the refusal can come early. This benchmark is the guard that keeps it that way.

The file needs a MIDI file that hits the worst case. I'll generate a format-0 file at 96 ticks a quarter with no tempo event, so the default 120 beats a minute applies. Each note is 30 ticks, separated by a gap of 1 tick. A tick is then about 2/3 of a unit, so every gap is one that gets joined. The keys come from an mt19937 seeded by the note count, in a range of 30 keys starting at 55, so the file is deterministic. Import starts from a path through ReadRingtoneFile, so the bytes have to be on disk. A small RAII class writes them to the temp directory under a name carrying the pid and the count. It records whether the write and close both succeeded, and removes the file in its destructor. ImportMidi does what Load does: it reads the file, then calls LoadRingtoneBytes with RingtoneFileKind::Midi. It keeps the ringtone's data from being optimised away.

For 1,000 notes, the honest floor is the I/O plus touching each byte. That means fopen, fread into a buffer, and SumOfWords from the linear-pass helper. The target is at most 20x: the import also parses events, reduces to one line, quantises and encodes.

For 100,000 notes I could compare against reading the large file as well. But that would mix the constant factor of import with its growth. Using the 1,000-note import as the floor isolates scaling. A ratio of at most 200 means within 2x of a hundredfold, which linear behaviour meets and the quadratic erase loop would not.

There are edge cases to check before timing. Both files must have been written. The small one must import. The large one must be refused, since it is far over the limit. Otherwise the benchmark would be timing the wrong path, so any failure calls SkipWithError rather than reporting a meaningless ratio. The files are built once per benchmark, outside the timed region.

Elsewhere, because the refusal now comes before the line is fully counted, the error can no longer state an exact count. The test for the 4097-note case should expect "more than 4096 notes and pauses" instead. The unit tests should pin the joining rules: a gap of one unit stays a pause, a note of three units stays a note, and long notes split so that no part is a click. I'll register the two MIDI benchmarks with microsecond and millisecond units respectively, and extend the header comment with their floors and targets.